In the voucher line grids, a quantity or unit price that no voucher accepts can be typed into a cell. It is only caught later, if at all. Deleting a line from a disposal voucher also leaves the stored total stale and makes the window's next save look like a clash with another seat. Bad numbers should be refused as they are typed, and deleting a line should leave the voucher consistent and still saveable.

Today deleteCurrentLine takes a remover that returns a Status and judges it with succeeded under "dbquery". That gives every caller the same way of reporting failure and no way to do more. The disposal window now has to pass its head version to deleteDisposalLine so that version can be refreshed. The issuing window probably wants saveSucceeded instead. So I change the remover to return bool and let it report its own error. The alternative is to widen the signature with a version argument, but that would tie the shared helper to one window's bookkeeping. The comment has to say that the remover shows why it failed before returning false. Both callers need a lambda.

For typed numbers, I add a shared factory. Each window connects a result to the grid's validateText for each column it checks. The factory takes a problem function given (row, value). When that function returns a non-empty message, the message is shown and newText falls back to the cell's current text. Other columns pass through untouched. Tests should pin down that an empty message accepts the entry and that the old value survives a refusal.